Decoding a record rebuilds a name-order permutation for every message and then swaps the decoded fields into place afterwards. On hot decode paths this costs work each time for a result that depends only on the record's fixed layout. The fields should land in name order directly, without the per-message rank computation and reordering pass.

Today `index` sorts each record's named items into `sorted` and sets `named`. The decoder then appends fields in frame order, and `to_name_order` rebuilds a frame-position table and a rank table in fixed 64-entry arrays on every call before permuting the map with swaps. The rank depends only on the record's definition, so I compute it once in `index`. There I map each item index to its position among the named items, then fill `rank` with `named` entries so that `rank[k]` is the sorted slot of the k-th named item in frame order. The decoder can then size the map once and write each field straight into `out[rank[k]]`.

Adding `rank` to `Record` means the `RECORD` macro's aggregate initializer needs one more empty member before the trailing count. `k` is a uint8_t, matching `named`. Unnamed items never call put, so frame order among named items is all that matters. A decoding test should check that records with unnamed items interleaved still come out in name order with every value present.